Removing files by a name pattern should touch only file nodes. A node from a document that has no picture is neither a folder nor a file, yet a pattern such as one matching "bare.zip" could delete it. Such nodes should stay in the tree.

The removal test already makes a folder named old.zip and checks that a pattern removes the matching files while that folder stays among the folders. What it does not cover is a node with no image. The tree now tells folders and files apart by picture. A node is a folder when its image number lies from 1 to 5. It is a file when the image is a key or its number is above 5. A node with no image is neither. Probably the removal walk still treats "not a folder" as "a file", so a bare node whose name matches would be removed. The walk should ask isFile instead, so the two kinds are never confused.

To pin this down, I add a child of the root folder with an empty key, the text "bare.zip" and no image. It goes in before the kept list is taken. After RemoveFilesByPattern runs, find on its id must still succeed. The existing checks stay as they are: the kept names, verifyTree and a busy depth of zero. The total-count check probably needs a look, so that the extra node is counted either with the folders or with the kept entries.